Chart text loses characters. An imported CSV title like O'Brien comes out as OBrien, and a nickname typed in quotes loses its quotes. Text that is typed or imported should reach the viewer and the printed PDF unchanged. That covers box titles, the chart title and the axis labels, and it includes accented Latin letters, Greek, Cyrillic, Arabic, Hebrew, Chinese, emoji, currency signs, and punctuation such as % & = + # ~ | [ ] and quotes. People's names and labels must come out exactly as entered. Only the quoting that an editor wraps around a whole CSV field should be dropped.

Today `importedTitle` copies the field and then deletes every straight and curved double and single quote anywhere in it. The CSV reader has already taken off the field's own quoting, so what reaches this function is the user's text. Deleting quotes at this point mangles names like O'Brien and any title that quotes a nickname inside it. The only quoting worth removing here is a matching pair of curved quotes around the whole field, because some editors wrap fields that way.

I'll replace the blanket removal with a check against two pairs, U+201C/U+201D and U+2018/U+2019. If the title is at least two characters long, starts with the opening mark and ends with the matching closing mark, I take the inner text and stop after the first pair that matches. A lone quote character, or a mismatched opening and closing mark, is left alone. Straight quotes around a field are no longer stripped, so 'Cy' now stays 'Cy'. The "Untitled" naming for blank fields keeps working off the compacted title as before. The import test needs new expectations for this: “Bo” and ‘Di’ still unwrap, 'Cy' keeps its quotes, and a doubled-quote field like "O'Brien ""Jo"" ‘x’" arrives as O'Brien "Jo" ‘x’.

The import is only one place where characters can go missing. A chart built by typing passes through the viewer request and the page's query decoding before it is drawn and printed. Some character filter along that path probably dropped characters too, and that code still needs a look alongside this fix. So the main guard I want is an end-to-end viewer test rather than more unit tests.

The test builds a root and six children under node 1, with one title per child. Together they cover Latin accents in both cases, ẞ, Spanish marks, typographic quotes and dashes, a backtick, many currency signs, braces, a backslash and a caret. They also cover Greek and Cyrillic, right-to-left Arabic and Hebrew, CJK with pinyin, and emoji. One title contains signs a query string relies on: %, &, =, +, #, |, [ ] and a double quote. It and the chart title also contain tilde sequences like ~amp~, ~u41~ and ~pct~, which look like escapes the query might use, and these must come back literally. The chart title and both axis labels get the same treatment.

Boxes break lines at spaces, so I compare them with all whitespace removed, each in the "n:title" form the boxes show. The chart title is compared exactly through the .chart-title element's textContent. The org chart draws no axes, so I read the labels back through Orgchart.parseQuery(location.search) to confirm the page decodes them to what was set. This needs QRegularExpression for the whitespace stripping.

Last, the test prints the page to an A4 portrait PDF with zero margins and waits up to 60000 ms for pdfPrintingFinished. It then runs pdftotext -raw on the file and checks that each title and the chart title appear in the output with whitespace removed. Comparing without whitespace keeps the check independent of line wrapping in the PDF. When it fails, the message shows the missing text next to the extracted output. Reaching the PDF confirms that these scripts and emoji survive printing as extractable text, not just that the DOM holds them.